The command string that `RealChip_OnlyNamedBitsChange` builds for `apptest::runIn` is wrapped awkwardly. Its continuation lines hang far to the right under the opening quote and break the expression at odd points. It should be laid out in the project's usual formatter style so it reads cleanly and later edits diff tidily.

Inside the loop over `cases`, the test builds a shell command by concatenating `env -u VELMORIX_BRIDGE`, the quoted `VELMORIX_I2C_EXE`, a `--bridge 'sim:...bench.json'` argument, a `--map '...thermo.svd'` argument, `--trace`, `c.args`, and `</dev/null`. It then passes that command to `apptest::runIn(dir, ...)`. The string content is fine. The problem is only the wrapping, which aligns the continuation lines under the `std::string(` operand, pushes them deep into the line, and splits the pieces unevenly. This is most likely what the formatter produces when the first argument is kept on the `runIn(` line.

I am only re-wrapping the expression. I break right after `apptest::runIn(`, start the next indented line with `dir` and the concatenation, and flow the rest of the concatenation under it. The pieces of the string and their order stay exactly the same, so the executed command does not change. No test needs to change; the existing `EXPECT_EQ` checks on status, stdout and trace still cover the behaviour. I should still run the formatter over the file to confirm it accepts this layout and does not re-wrap it differently.